When spectra are written with their own calibrations, the mzML, mzXML and mzData writers still consult the recalibration file for every spectrum. A lock-mass file that is in use but covers only some spectrum numbers then makes an export fail, even though its answer is never used. The recalibration file should be asked only when recalibrated spectra are being written.

Today each writer calls ChooseCalibrator with the calibratorReader and the spectrum number whether or not useRecalibratedSpectra is set. In the mzXML writer, useRecalibratedSpectra and the calibrator are both passed into EncodePeaksBase64. The flag probably decides whether the calibrator is applied, so the lookup is wasted work when it is off. It also fails when the reader's lock-mass list is short: asking for a spectrum past its end throws std::out_of_range. The fix is to guard each ChooseCalibrator call with useRecalibratedSpectra: in FillSpectrumInfo for mzML, in MzXMLWriter::WriteScan, and in MzDataWriter::Write. I prefer this to making ChooseCalibrator or the reader lenient. A short list is a real error when recalibration is wanted, and it should still throw then. Because the test helper CreateTestRecalibration now builds a lock-mass list in use, it needs enough entries to cover every spectrum number of a test analysis.

The tests build a reader through openWith with a single transformator and the list marked in use, so only spectrum 0 is covered. They then write two or more spectra. With recalibration on, Write must throw std::out_of_range. With it off, Write must not throw. These tests run for mzML, mzXML and mzData.